The UI test fixture is still called MainWindowTest, and its header is MainWindowFixture.h, even though the window it drives is the item sheet. It builds an ItemSheet, shows it, and works its bonus dialog, its captions and its fields. Someone reading a test or a failure report is told the test is about a "main window" the program does not have. I want the fixture, its header and every test that uses it named after the item sheet, so that test names describe what they exercise. The behaviour of every test must stay exactly as it is.

The fixture's implementation file defines the members of the MainWindowTest class. Its constructor copies the sample project into a temporary "Quest" folder and installs a last-resort handler on EditorApplication that records escaped exceptions. The destructor expects that list to be empty and then clears the handler. The helpers are Open, MovePointer, ClickCommand, Choose, OnBonusDialog, BonusTexts and Sample. Every one of them except Sample works on an ItemSheet held in form, together with its BonusDialog. Nothing in the class relates to a main window. The name is just out of date, and it now misdescribes everything that inherits from it or is declared with TEST_F on it.

I am making this a plain rename and nothing more. I am not adding an alias or a typedef that keeps MainWindowTest alive next to the new name. Two names for one fixture would leave the misleading one in use, and gtest prints the TEST_F fixture name in its test IDs. I want those IDs to change to ItemSheetTest so that filters and reports say what the tests are. Anyone with a saved --gtest_filter on MainWindowTest.* will need to update it. That is a consequence I accept; it is not something to preserve.

In this file, every out-of-line member definition changes its qualifier from MainWindowTest:: to ItemSheetTest::, and the include at the top moves to tests/ui/ItemSheetFixture.h. The header itself also needs renaming: the file becomes ItemSheetFixture.h and the class declaration becomes ItemSheetTest. Its include guard or pragma, and any comment that mentions the old name, should follow. The bodies stay exactly as they are, including:
- the copy from BRINDLE_SAMPLE_PROJECT,
- the SetLastResort lambda,
- the mouseMove through the window handle in MovePointer, and the approach from a neighbouring pixel in ClickCommand,
- the ASSERTs in Choose,
- the bonusDialogRuns counter,
- the binary read in Sample.

Other code depends on the old names and has to move with it. HostileItemTest and SaveFaultTest derive from the fixture, so their base class and include change. The scale test, the editing tests and the whole-run tests use TEST_F(MainWindowTest, ...), and each of those becomes TEST_F(ItemSheetTest, ...). The build files probably list MainWindowFixture.cpp or .h as a source. They still need a look so the renamed files are compiled and the old paths are gone. I should also search the tree for any leftover MainWindowTest or MainWindowFixture in scripts, CI filters or documentation.

There is one edge case to handle. A stale MainWindowFixture.h left on disk would let a forgotten include still compile against the old class. So the old header must really be deleted, not just copied to the new name, so that any missed user fails to build.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test that ran under MainWindowTest must still run and pass under ItemSheetTest, with the same count. The destructor's check that nothing escaped the handler must keep running for each test. Comparing the number of tests run before and after the rename is a quick way to confirm that no TEST_F was dropped along the way.